The move grid gives the screen that hosts it no way to react to keys. The owner cannot see a keypress or stop the grid's own cursor movement before it happens. While a cell is being typed, Enter, Up and Down are taken by the cell's editor, so walking the grid and adding lines behave differently when typing than when not. I want the owner to be told of each key first and to be able to cancel the grid's default movement. The existing line rules must still hold. Enter, Up and Down during typing should keep the text and then act as they do outside typing.

Today keyPressEvent in TMoveGrid passes every key except Enter to QTableWidget::keyPressEvent and then applies its own rules from the key. Enter grows the grid. Up on a blank last line drops that line, but only when the cursor actually moved from the last row to the one above (currentRow() == ultima - 1 and linhaAntes == ultima). Nothing outside the grid is consulted. When a cell has an open editor, the editor's key handling gets Return, Up and Down first. The keys never reach keyPressEvent, so typing a value and pressing Enter or Down does not add or walk lines the way it does on a closed cell.

I'm adding a public std::function, AoPressionarTecla, which the grid calls with the key by reference and the modifiers. If the owner sets the key to 0, I accept the event and skip the base class movement. The switch on the original key still runs, so the line rules still apply. To get editor keys to the grid, I install a QStyledItemDelegate subclass whose eventFilter catches Return, Enter, Up and Down. It copies the key event, emits commitData and closeEditor with NoHint so the text is kept, gives the grid focus, and sends the copy to the grid. That way one path handles both cases. Hooking the editor with a separate filter, or duplicating the rules in the delegate, would split the logic. Copying the event is needed because the original belongs to the editor and is being consumed.

The Up rule has to change. If the owner vetoes Up, the cursor stays on the last row and the old equality check never fires, so a blank last line would linger. I relax the check to linhaAntes == ultima and currentRow() >= ultima - 1. Dropping the row while the cursor sits on it would leave no valid current cell, so after setRowCount I put the cursor on ultima - 1 and keep the column, with qMax guarding against -1. The rowCount() > 1 guard remains, so the single row is never removed.

Tests should check the following. Typing in a cell and pressing Enter or Down commits the text and then grows or moves the grid exactly like the same key without an editor open. Setting the key to 0 in the handler leaves the cursor in place. A vetoed Up on a blank last row still drops it and lands on the row above in the same column. A filled last row stays. Keys other than the four still go to the editor normally. I should also check how the owning screens want to use the hook.